Right now a pane only understands UTF-8 and Latin-1 files. A UTF-16 or UTF-32 file, with or without its byte-order mark, comes in as raw bytes full of zero bytes. That makes it unreadable and useless for comparison. A real binary file, such as an executable, is also loaded as text, and a save could write that mangled text back over it.

Wide-encoded files should be shown as their text. They should compare like any other text file and be saved byte for byte in their own encoding and mark, keeping each line's own line end. Binary files should load as an empty pane, tell the user why they count as binary, and never be written from the pane.

Today DecodeFile decides one thing with IsValidUtf8: UTF-8 or not. It strips a UTF-8 byte-order mark and splits the bytes at CR LF, lone CR and lone LF. Any other bytes pass straight through, so a file with zero bytes is held verbatim; the current round-trip test even pins down "nul\0byte\n" as text. For a UTF-16 or UTF-32 file, that split is wrong as well. It cuts at the low byte of each code unit and leaves stray zero bytes, so lines and line ends no longer match what the user sees. For an actual binary file, keeping its bytes in an editable pane only invites a damaging write.

I want to detect the encoding before splitting into lines. A reader in toolkit/textencoding decides whether the file is wide, and which encoding it uses, or whether it is binary and why. A wide file's text is turned into UTF-8, and splitting then runs on that UTF-8 as usual. For a wide file FileFormat::utf8 is true, and byteOrderMark stays false, because that flag means the UTF-8 mark. The wide mark goes back with the encoding when writing. EncodeFile still builds the UTF-8 bytes with each row's own line end and then converts the whole result once through EncodeWide. This keeps the per-line line-end logic in one place. A binary file only records binaryReason; its text and rows stay empty. IsValidUtf8 moves out of this header into the shared encoding code.

The pane needs updating too. WriteFile has to refuse a binary format with an error that mentions "binary", and its comment should say so. Tests should cover four things: round trips for each of UTF-16 LE/BE and UTF-32 LE/BE, with the final line end present and absent, including a surrogate pair; mixed line ends kept per line in a wide file, with new lines taking the most common one; a UTF-8 line copied in being written correctly as UTF-16; and a binary file giving an empty pane, the expected reason, and an unchanged file after a refused write. The old "NulBytes" case has to go, since such a file is now binary.